Right now a full screen that is really a desktop-sized window is treated differently from windowed mode, so start-up, colour-depth refusal and activation can behave inconsistently between the two. Callers also have no way to ask for a display's DPI. Both cases should act like a window, and the DPI should be queryable.

Today IsWindowedLike returns only WindowData.WindowedFlag, so a full screen at the desktop's own resolution falls outside the windowed paths. That is wrong, because the graphics layer offers only mode 0 for now, and a mode-0 full screen is just a desktop-sized window. I am declaring Window_GetFullScreenResolutionMode in this header, and the window code will return a constant from it. I prefer that to checking a hard-coded 0 inside IsWindowedLike, since the query keeps working once other modes arrive. Alongside it I am declaring GetDisplayDpi(x, y, display). It takes -1 to mean the window's own display and returns -1 for an index at or beyond the display count. Every monitor reports the single desktop DPI.

Tests should check that a 24-bit desktop is refused with the colour-depth error both windowed and in full screen. They should also check that WM_ACTIVATEAPP sets the active flag in both modes.